Changing the canvas size while keeping the picture anchored (without scaling it) has no way to reach the tutorial layer, which only hears about scaled picture-size changes. When a whole-picture operation or its undo changes the canvas dimensions, the document window also does not fit itself to the new size. Both should be handled.

TutorialHooks today reports pictureSize for a scaled resize, plus crop and pictureTransform. A canvas resize, where the old picture is kept at an anchor position and nothing is scaled, has no event of its own. Reusing pictureSize would mislead any tutorial step that checks for scaling. So I'm adding a canvasSize hook that carries width, height and the two anchor codes: horizontal 3 left, 4 centre, 5 right; vertical 0 top, 1 middle, 2 bottom. These codes probably match the values the dialog already uses, which I still need to check. The default table gets a no-op NoCanvasSize so that callers never have to test for null. The code that performs the canvas-size operation still needs to call this hook.

Separately, ApplyWhole replaces the document from a saved file on undo and redo. It updates width and height but never tells the window. I'm adding DocumentHooks::canvasResized, defaulting to NoDoc, and calling it only when the dimensions actually differ, before RefreshDocumentRect. Tests should pin down that it fires on a dimension change in either direction and stays silent when the size is unchanged.